The races window loses track of the user's choice when another program or window rewrites the loft's races while it waits behind. Today it reselects whatever row now sits at the old position. So the boxes can show a different race than the one chosen, or a race another program has since rewritten, and nothing tells the user. The year and release-point drop-downs also keep offering what the loft held when the window opened. When the store is shown again, the chosen race should stay chosen wherever it is still listed. If it is gone, the boxes should show none. The user should be told when a race changed underneath them. The drop-downs should offer what the loft holds now.

Right now, when the store refreshes, the races window calls fillList with kKeepShown. That turns the current race into a position through ListView1->keptPosition and selects that index, so a vanished race silently lands on a neighbour. showListRow returns nothing, so the list handler cannot learn that the row it was asked to show no longer holds the race it names. Combo1 and Combo2 are filled once in onLoad and never again.

I'll use the list's own showAgain for the refresh. It keeps the chosen item by its key or leaves nothing chosen. When index is below 1, the choice is lost and no entry is open, showListRow empties the boxes and records chosenRace() as m_shownRow, so commands still say which race is meant. chosenRace goes through common::chosenAt, as the points and DatosConcur windows do. vercon and showListRow return false when the row no longer holds the race. The followList handler then calls common::tellChosenChanged, so the user is told instead of looking at stale boxes. The inline combo loading in onLoad moves into fillPoints and fillYears, so offerStoredLists can rebuild both lists through ui::offerAgain before loadYear runs in the refresh, with the boxes' texts kept.

Edge cases: an entry open during a refresh must not have its boxes emptied. An emptied year still goes through limpiacon. The current year and the undated entry must appear exactly once after a refill. Tests should check that a race moved within the list stays chosen. A deleted race should leave the boxes empty, with no neighbour chosen. A race rewritten elsewhere should be reported. A new release point or year stored by another window should show up in the combos.